The USB simulator can't reproduce what Linux does when no udev rule lets the user open a device: the device is listed, but opening it fails with an access error. Without that, nothing can show that the tool tells "found but not permitted" apart from "not found" and points the user to the udev rule. The simulator needs a per-id way to refuse opens, and a way to grant them again.

The simulated libusb_open fails today only with LIBUSB_ERROR_NO_DEVICE, when the device is no longer on the bus. Otherwise it always hands out a handle, so a permission failure can't be staged. I'll keep a set of denied vendor/product pairs in FaultPlan. The open path checks it after the presence check and returns LIBUSB_ERROR_ACCESS. I key it by UsbId, not by plugged device, because Linux permission rules match vendor and product ids. A Pulz in bootloader mode enumerates under a different id than in normal mode, so each mode can be denied on its own. A public denyOpen takes the bus lock like the other fault setters, with a default of true and false to grant again.

The fault test should pin down four things. A denied id gets LIBUSB_ERROR_ACCESS. Another plugged id, here a Quartavel bootloader, still opens. A handle opened before the denial, the fixture's link, still carries an exchange. After granting, the id opens again. Because the check sits only in open, handles that already exist are not affected, which fits how Linux behaves. Tests elsewhere use this to check the "No USB access" reporting.